Replacing an element's markup through outerHTML has two problems. First, blanks at the start or end of the new markup are dropped, as if the markup began or ended a block. Writing "  <i>x</i>\n" over a B inside "a…c" gives "a<I>x</I>c" instead of "a <I>x</I> c", and a trailing space after a rewritten heading is lost. Second, a caret or text selection inside the replaced element ends up pointing at a detached node. Edge blanks should stay, collapsed to one. A caret that was in the element should land right after the new content, so typing and pasting continue there. Loads and innerHTML should keep trimming as they do now.

SetOuterHTML parses the markup with ParseFragment, using the parent as context, and ParseFragment always runs NormalizeWhiteSpace over the holder. For each merged text, that pass trims a leading space when there is no previous sibling and the parent is a block, or when the previous node is a block. It trims a trailing space by the same rule on the other side. That rule fits a load or innerHTML, where the fragment's ends really are the block's edges. It does not fit outerHTML, where the fragment sits between the replaced element's siblings. Its first and last blanks are not at any edge, yet they are trimmed anyway whenever the holder or a neighbouring node counts as a block.

I can't simply skip normalisation for outerHTML, because collapsing and the rules for texts between nested blocks should still apply. Instead I give NormalizeWhiteSpace a keepEdges flag that only affects direct children of the root. There, a text's front space is kept when it has no previous sibling, and its back space when it has no next sibling. The awkward case is a text that is only " " sitting after the last element, as in "<H1>abc</H1>\t ". Its front would be trimmed because the H1 is a block, and then the text would disappear. So a lone blank that is the last child also keeps its front, and one that is the first child also keeps its back. Collapsing has already reduced it to a single space, so it stays as one. ParseFragment gets a keepEdgeSpace parameter that defaults to false, so loads and innerHTML keep their current behaviour, and SetOuterHTML passes true.

For the caret, I record before the swap whether the selection is a text selection whose start and end both lie inside this element. I turn the range's unit positions into tree points with BoundaryPoint over the selection's units and test Contains on both containers. A control selection is left alone. I compute this before InsertNodes, while the old element is still attached. Afterwards the element's index among the siblings, taken just before it is erased, is the slot right after the inserted nodes. If the caret was held, I place it at that point in the parent.

I use a tree point rather than a unit index because of an ambiguity. After "<H1>title</H1> ", the unit count at the end of "title" can mean either the end of the heading or the spot after it. TextRange therefore has to honour an exact place. Its SetText and PasteHTML now start from StartPlace when HasPlace holds, and then compute the new caret with UnitsBefore, counting through the last inserted node. HasPlace ignores the stored place once the range moves or the document's change count differs, so a stale place is never used. Callers that want to keep the old offsets, such as RewriteKeepingSelection, reselect by unit positions after the write.

Edge cases I check: a selection that only partly overlaps the element, or lies outside it, must keep its position and not be moved. Empty markup should still work, since the erase index is then just the old slot. Elements not at the root of the fragment keep the normal trimming.

The test should pin down several things: outerHTML keeps a collapsed blank at both ends inside a P and after a heading, while LoadHTML and innerHTML still trim. Typing or pasting after a rewrite over a caret or selection inside the element goes right after the new markup, including for PRE and inline elements. A caret outside the element is not moved, further typing follows the inserted text, and the stored place is forgotten after a move or a document change.